Sentry organisation tokens are matched too loosely. Today any "=" may appear anywhere in the body after "sntrys_", so text such as "x=sntrys_…=sntrys_…" can be read as one long token running into whatever follows an "=". In base64 claims, though, "=" is only padding: it comes before another "=", the "_" that starts the secret, or the end. The Sentry check should honour that. The JWT and Telegram bot token checks should also stop looking at the first byte that cannot belong, as the other value forms do, without changing which tokens they accept.

Right now `is_sentry_token` accepts "sntrys_" followed by at least 32 bytes, where each byte passes `is_base64_or_url_char`, and that set includes '='. The "=" is the source of the problem. A value written as "x=sntrys_…=sntrys_…" passes as one token, because the "=" joining the two tokens looks just like padding. The body of an organisation token is base64 claims, then "_", then the secret. So a real "=" can only be followed by another "=" or by the "_", or it ends the body. Anything else after an "=" means the token has already ended.

My plan is to drop '=' from `is_base64_or_url_char` and give the org body its own loop. That loop accepts '=' when it is the last byte or when the next byte is '=' or '_', and otherwise requires a base64 or URL character. I'll write the prefix and length test inline as at least 7 + 32 bytes starting with "sntrys_". I think that matches the 32-byte minimum `has_prefix_and_body` was given, but I should confirm that helper counts the body the same way. The "sntryu_" branch stays as it is. Because I'm narrowing `is_base64_or_url_char`, I need to check whether anything else calls it and relies on '=' being accepted. A separate predicate that keeps '=' would be the other option. But then padding would still be allowed anywhere, and that is exactly the looseness I'm removing.

For JWTs, the current code splits on each dot with `find` and `substr`, then runs `all_of` on every part. It requires exactly three non-empty base64url parts, which means exactly two dots. The rule itself is fine. The problem is that each `find` scans forward to the next dot before any byte is checked. I'll replace it with one pass that counts dots and the size of the current part. It rejects an empty part, a third dot, or a non-base64url byte as soon as it reaches one, and at the end it requires two dots and a final part that is not empty. The "eyJ" start check stays first. The Telegram check has the same issue: `t.find(':')` scans the whole token even though only a colon at position 6 to 12 counts. Looking for the colon only in the first 13 bytes gives the same answer. A colon after that was already rejected by `colon > 12`, and with no colon the result was npos, which was rejected too. I now test npos explicitly and keep the `colon < 6` check and the 30-byte tail check.

Some edge cases for the Sentry body: "==" followed by "_" passes, a body ending in "=" passes, and a "=" in the middle followed by a letter fails. The 39-byte minimum is checked before the body loop, so a short token never gets that far. How the caller then finds the shorter first token in the joined case is up to the surrounding scan, and I should confirm it really does narrow the candidate.

Tests should cover the following. Two Sentry tokens joined by "=" must be found separately, each redacted. A token whose claims are padded before "_" must still match. A JWT with an empty part, with four parts, or with a stray byte must be rejected, while a normal three-part one is accepted. A Telegram token with its colon at index 12 must be accepted and one with its colon at index 13 rejected.